The reference legacy number-text conversion works only in the platform's long double. That ties its results to x87 hardware and leaves non-x87 builds unable to reproduce the legacy extended-precision behaviour. It should run in either the native x87 type or the software extended type, with the same results and the same existing entry point.

Today the reference header declares only LegacyConvertNumberText, and its definition hardcodes long double for the digit accumulator, CheckedAdd/CheckedMul and the power-of-ten scaling. Where long double is not the x87 80-bit format, the reference cannot model the legacy arithmetic. The production converter and the fixed-point formatters are being made generic over the extended type, so the reference has to follow. I will declare a template LegacyConvertNumberTextIn<Ext>. Because its definition stays in the source file, the instantiations must be explicit there, and the header declares them extern: the long double one only under ORVALEN_LONG_DOUBLE_IS_X87, and the SoftExtended one always. LegacyConvertNumberText stays as an inline wrapper forwarding to LegacyExtended, so existing callers are unaffected.

Putting the whole body in the header would avoid this. Explicit instantiation keeps the header light, though, and matches how the other files handle it. The header needs legacy_extended.h for these names. A test should check that both instantiations agree on x87 hosts, including near-tie and error-position inputs.